On the dashboard, after scrolling down one tab and then switching to another tab or another source, the new page opens at the previous scroll offset. Often that leaves the user looking at the middle of a card with the page's top hidden. A different tab or source should open at its top. Re-selecting the tab already shown should keep the user's place.

Today `selectTab` sets `_tab`, then calls `renderTabs`, `renderNetWorth` and `renderBody`. `_setSource` resets `_tab` to 0 and calls `build()`. Neither one touches the body's vertical scroll bar, so whatever offset `m_scroll` had carries over to the newly rendered content. I'll reset the bar to 0 right after rendering in both places. I do it after the render so the new content is already in place. In `selectTab` I only reset when the index actually changes, because re-clicking the current tab shouldn't throw the user back to the top. A source change is always a new page, so `_setSource` resets unconditionally. Both paths guard on `m_scroll` being non-null. Resetting inside `renderBody` would be an alternative, but it probably also runs on data refreshes, and those should keep the offset, so I keep the reset at the two call sites.

The test needs the scroll area to be findable as "dashboardBody"; that name still needs checking. It should pick an exchange source with enough content for the maximum to exceed 200. It scrolls to the bottom, selects tab 1 and expects 0. It scrolls down again, selects tab 1 a second time and expects the bar to stay at its maximum. Finally it switches the source to onchain through `_onSourceSelected` and expects 0.